Scanned frames cross from the SANE worker to sane.ds in a fresh sealed memory file for every segment. A segment goes out every 2 MiB or every 200 ms, so a page creates, seals, maps and unmaps many files, each backed by fresh memory. We want the frame bytes to go through memory that is set up once per worker and reused for every page, with the worker able to read ahead while sane.ds converts. The worker's claims about where its bytes lie must still be checked, so a bad worker cannot make sane.ds read outside that memory.

Today the wire header says a page's frame travels in a sealed memory file passed beside each Segment packet, and a Segment carries only a uint64 size. On the worker side, a segment's file starts at 4 MiB for a frame of unknown length and grows when a read would have too little room. That file is sent every 2 MiB or 200 ms, and sane.ds checks the seals F_SEAL_SHRINK and F_SEAL_WRITE. So each segment costs a new file, a seal check and a fresh mapping, and the bytes are probably cold in the cache by the time they are converted.

My plan is for sane.ds to create one region per worker and pass its descriptor beside Open. The region is a ring of kSlots slots of kSlotBytes each. Each Segment then says where its bytes are with a uint64 offset and a size, and sane.ds sends a new Release request, which is never answered, once it has the oldest slot's bytes, so that slot can be used again. I pick four slots so the worker can read ahead while sane.ds converts. I pick 1 MiB slots because they measured faster than 2 MiB and no slower than smaller sizes. A segment of size 0 only restarts the deadline and takes no slot. The region is fresh for each worker, so nothing an old worker left behind can write into a new one's pages.

Several edge cases need handling. sane.ds must reject any segment whose offset plus size falls outside the region. The worker must refuse a Release when no slot is out, and it must expect the last Releases of a frame to arrive after the frame has ended. The worker maps the descriptor on Open, and only on Open. The fake worker's unsealed-frame case becomes a slot-outside case, and a test should pin down that a segment lying partly past the region is refused.